The tracker commands (read version, read, write) still pop up their own message boxes from deep inside the workflow and the serial link: "Zelbin3 Not Found", "Read Failed", "Read Successful", "Write Successful". A failure comes back only as a bare flag or an empty value, so callers can't tell why it failed. Each command should instead hand back everything it has to say, in the order it arose, along with its result or the kind of failure. The window and qz5cfg can then show those messages their own way. The Emergency question should still be asked interactively.

Right now the workflow follows the old convention that `true` means failure. `VersionArea::probe` returns a nodiscard bool. `readVersion` and `readImage` return `std::optional`, and `writeConfiguration` returns a `WriteOutcome` that includes `Failed`. The messages come from calls to `showMessage` scattered through the code. `readImage` shows "Read Failed" when the size is wrong or decoding fails. `readConfiguration` and `writeConfiguration` show their success boxes themselves. The link raises "Zelbin3 Not Found" through `reportError`. None of this suits a command-line front end, and the nullopt or `Failed` result throws away the reason.

One option is to give the workflow a message sink, or to route `showMessage` through `TrackerFrontEnd`. That still ties message timing to the thread doing the talking, and the front end would have to rebuild the order from callbacks. So I am moving the whole stack to `Outcome`. The link, codec and file code switch to returning it as well. Every step returns either a value with notices or a `Failure` with a kind and a possibly empty message, and messages get carried forward with `after`, `collect` and `takeMessages`. `WriteOutcome` then loses `Failed`; a failed write is simply a failed outcome. `Declined` and `Stopped` remain as values, and the Emergency question still goes through `answerEmergency`.

`readImage` is the tricky case. The lambda passed to `talkThrough` does both the probe and the double read. Afterwards I need to know whether the device was found at all, because on a miss the link's "Zelbin3 Not Found" should stand alone, with no "Read Failed" after it. A `found` flag set inside the lambda gives me that. If the device was found, the failure kind is the read's own kind when the read failed, or `ReadFailed` when the read succeeded but the size isn't `kImageSize` or `decodeImage` fails. Either way "Read Failed" with `kReadCaption` follows whatever notices the probe, read and decode raised. The history only keeps the image after a good decode, as before.

In `writeConfiguration`, the probe's notices have to come before the write's. If the probe fails, its outcome goes back unchanged. After a good write the image is still kept in the history first. The record is then re-decoded, and a decode failure now returns the decoder's own failure with the earlier notices in front of it. Before, it returned `Failed`, and the message, if any, came from inside the decoder. On success the order is: raised notices, then `shown`, then "Write Successful" as the last notice. `readConfiguration` appends "Read Successful" the same way. `readVersion` keeps any notices from a successful probe, for example from closing the port, instead of dropping them.

Several things outside the workflow depend on this. Both front ends have to display the messages from each outcome, since nothing pops up on its own any more. Any caller that checks `WriteOutcome::Failed`, or treats the optional results as truthy, needs a look. The header comment on `TrackerWorkflow` should say that messages come back in the outcome, in order, and that only the Emergency question is asked directly.

Tests should use a fake link and a fake front end and check the following. A device that is never found produces exactly one "Zelbin3 Not Found" and no "Read Failed". A short or unequal read produces "Read Failed" with `kReadCaption` and a `ReadFailed` kind, leaves the record unchanged and keeps nothing in the history. A read-side link failure keeps its own kind. A successful read ends with "Read Successful", and a successful write ends with "Write Successful". Notices raised earlier, such as port-close warnings, show up before the final message. A declined Emergency question sends nothing and raises no message.